The target-name listing (store_list_names) disagrees with how the countdown file is read and written. A file using bare line feeds lists no targets. A zero byte cuts the listing short, so later targets vanish. The listing should split lines the same way reading and writing do, so every target shows up.

Right now store_list_names seems to split only on CRLF. A file with lone LFs after the 倒计时 header therefore yields an empty list. It also treats a zero byte as the end of the text: "a", "b", then NUL, then "c" lists only a and b. Reading and writing treat LF as a line end, so the listing falls out of step with them, probably because it has its own scanner. I want it to use the same line-ending rule instead of patching in an LF special case. That way the three paths can't drift apart again.

The zero byte should only damage its own line. That line lists as the empty name, the same way other malformed lines such as "noequals" already list as "". Scanning then goes on, so "c" still appears. The other cases have to keep passing: an empty file, a missing header, blank lines giving "", and the first '=' deciding the name. The tests should pin down LF giving {"a","b"} and the NUL case giving {"a","","c"}.